The app decides whether the song has unsaved changes separately from the undo history. Because of this, undoing back to the saved state still counts as a change, and the window title gives no sign of unsaved work. The changed-state check should follow the edit history, and the title should show an asterisk while there are unsaved changes.

Right now CFennoralApp holds its own SongChangeTracker. SongReplaced calls MarkUnchanged on it, and IsSongChanged asks it to compare against the document. That is a second record of the song's state sitting next to doc_->history, which already records every edit. The two can disagree. For example, undoing back to the loaded state should leave the song unchanged, and redoing past it should mark it changed again. I'll remove the member and its include. SongReplaced will call history.MarkSaved under doc_->mutex, and IsSongChanged will return history.IsChanged under the same lock. That lets IsSongChanged become const, which in turn lets the const WindowTitle use it to add the asterisk.

The catch is that only edits that go through the history get noticed now. Any direct write to the song has to be wrapped as an edit. That covers the control panel's device, program and velocity settings, which need their own AsEdit wrappers that watch one channel byte. It also covers the test helper ChangeSong, which needs an EditAction. Tests should check that a change makes the song dirty, that undo and redo via kEditUndo and kEditRedo restore the cells, and that the title picks up its asterisk.